Some statements are prepared thousands of times in one pass, for example reading one batch row by its record number in `ReadOmgRecord`. Each time, the connection finds its cached copy by comparing the full SQL text against the other cached statements, and that cost adds up.

There is also a correctness bug in the cached column types. If a table is dropped and recreated with a column of a different type in the same place, a cached statement keeps reading it with the old type. A VARCHAR column that became a MEMO, for instance, still loses its trailing blanks.

Hot statements should be found cheaply, and column types should always follow the current schema.

Today `Connection::prepare(const QString &sql)` looks in `cache_`, a `std::multimap<QString, Cached>`. It takes an entry out for the `Statement` to use, and `release` hands it back when the `Statement` is destroyed. Every lookup orders by the SQL text, and a batch select that names every column is long. Each cached entry also carries `FieldTypes`, a shared vector of declared types that `declaredFieldTypes()` fills once. That vector is rebuilt only when `columnCount()` no longer matches its size. SQLite re-prepares a statement by itself at the next step after a schema change. If only a column's declared type changed, the width stays the same, so the stale types survive and a MEMO column is still trimmed like a VARCHAR.

For the staleness, width is the wrong signal. SQLite counts re-preparations in `SQLITE_STMTSTATUS_REPREPARE`, so I'll expose that count as `preparedAgain()` and store it next to the types in a small struct. The types are then read again whenever the count differs, even if the width is unchanged. This works the same for statements found by text and for the new kind, so both keep their types in that struct.

For the lookup cost, I could hash the text instead of ordering by it, but that still touches the whole string on every call. Instead, the hot statement becomes a process-lifetime object: a static of its user, constructed once with its text. It takes a number from an atomic counter, so it is unique across threads and never reused. The connection keeps a `std::vector<Cached> kept_` indexed by that number. When a statement is taken, its slot is emptied with `std::exchange`, so an empty slot means either "in use" or "not yet prepared on this opening". In both cases a second, concurrent use compiles a fresh statement of its own. I'll factor the compiling out of `prepare` into `compile` so both paths share it. The `Statement` needs to know where to go back to, so it carries `slot + 1`, with 0 meaning "found by text". `release` gains that argument, and the move constructor must copy it. On release, a kept statement goes back into its slot, growing the vector if needed. If the slot is already filled by another copy, it is finalized; I still need to settle that detail in `release`.

Edge cases: `close()` must finalize everything in `kept_` and clear it. That way reopening, even on another file, prepares anew and never runs a handle from the old database. A slot number beyond the vector's size simply means "not prepared yet". Preparing on a closed connection must throw `DbError`, as the text path does. Then `ReadOmgRecord` switches its two selects to kept statements and binds through a small helper.

Tests should pin down three things. First, a second `prepare` of the same kept statement returns the same handle. Second, a nested use gets a different handle, and both read correct rows. Third, after close and reopen on a copied, modified file, the statement reads the new data, and `prepare` after close throws. Separately, for both paths, a test should create a VARCHAR table, read a padded value trimmed, then recreate the table as MEMO and read the value with its blanks, twice, so the refreshed types are kept.